Card approvals only reach the journal after the card server answers. If a workstation dies mid-request, or the answer never arrives whole, no trace remains of a charge that may have gone through. Every approval attempt needs recording before it is sent, along with its eventual answer and the clerk's resolution of unknown outcomes.

Today the payment procedures registered by registerPaymentProcedures cover the journal entry of a granted approval (PR_FA051MS_01), saving it with its bill (_02), and cancellation at the server or terminal (_03, _04). Nothing is written before the request goes out, so a crash or a garbled reply leaves no row in FA051MS. I am adding three procedures instead of loosening _01. PR_FA051MS_05 inserts a "P" entry with a masked card number and a freshly drawn journal number, which it returns. PR_FA051MS_06 writes the answer, "O", "R" or "U", only on a pending entry, and it requires an approval number when the answer is "O". PR_FA051MS_07 lets the clerk settle a "U" entry as charged or not charged.

The header comment has to list the new ids alongside the old ones. Tests should check four things: a missing card number or an amount that is not positive is refused, journal numbers stay distinct when drawn under the allocation lock, an outcome written on an entry that is not pending is refused, and "O" without AGREE_NO fails.